The viewer benchmarks measure things the application never pays for, so their numbers mislead. While waiting, the helper busy-spins the event loop with a timeout, which keeps one of the two cores the decoders run on busy. The hold-arrow benchmark paces its steps the same way. The step and compare benchmarks count the first touch of a freshly allocated paint target as part of the step, even though a real window's backing store already exists. A single hold-arrow run also says little about the next one. The benchmarks should measure only what a user waits for, and report hold-arrow results that can be repeated.

Today `waitUntil` loops on `processEvents(QEventLoop::WaitForMoreEvents, 5)`. Passing a time limit turns that call into one that never sleeps: it processes what is pending and returns, and the loop calls it again right away. The benchmark thread therefore spins at full speed while the decoders work. On a two-core machine that takes away half the compute the step is supposed to use, so every latency the benchmarks report comes out worse than the application's. `BM_ViewerHoldArrow` has its own copy of this pattern: it calls `processEvents(QEventLoop::AllEvents, 5)` in a tight loop until the next 1/30 s step is due, sampling `residentMiB()` on each pass.

The fix is to block in the event loop the way the application's own loop does. The catch is that `WaitForMoreEvents` without a limit can sleep indefinitely if nothing posts an event when `done` becomes true. That happens, for example, when the condition is purely time-based, as the hold pacing is. So I'll start a `QTimer` inside `waitUntil` with a 2 ms interval and `Qt::PreciseTimer`. Its ticks wake the loop to re-check `done`, and between wakeups the thread really sleeps. I could have woken the loop from the decoder threads instead, but the tick keeps the helper generic and costs almost nothing. With that in place, the hold loop can reuse `waitUntil`, with a predicate that records the peak resident memory and returns true once `pace.elapsed() >= step * 1000 / 30`. The peak is then sampled on each wakeup rather than on each spin, which is still often enough to catch it.

Second, `StepFixture` and `CompareFixture` create `QImage target(screenSize, ...)` just before starting the timer, and its pages are only touched during the first paint. That fault-in is charged to the step. A window's backing store already exists and is resident, so I'll call `target.fill(Qt::black)` before `timer.start()`, with a comment explaining why. This ties in with the picture-memory pooling work elsewhere, where the cost of page faults and zeroing on fresh mappings turned out to be large. The benchmark should not blame that cost on the wrong allocation.

Third, a single hold is noisy, because prefetch timing and memory state differ from one run to the next. I'll keep `Iterations(1)` and add `Repetitions(3)`. Google Benchmark then reports each repetition along with aggregates that include the median. I'll update the comment above the benchmark to say so.

These are changes to how things are measured, not to behaviour, so the check is that the numbers still come out and look sane. `settle_ms`, `loader_jobs` and the peak counter should still be reported for each repetition. The step latencies should drop, or at least stop including the spin and fault-in overhead. I should also confirm that nothing else in the file still spins with a timed `processEvents`.